The test sources are formatted inconsistently with the project's brace and indentation style. Namespace and class braces sit on the declaring line, access specifiers are flush left, and some long initializer lists and loop ranges break awkwardly or run past the column limit. Bring the test files into line with the agreed format so reviews stay free of whitespace noise.

In the canvas tests, the anonymous namespace and the Canvas and ImageCanvas fixtures put their opening brace on the same line as the declaration. The protected labels sit at column zero. The loop over out-of-range points in ReadsOutsideTheRasterAsInvalid wraps its initializer list partway through. The other test files have the same pattern: same-line braces, flush-left access specifiers, empty `{}` class bodies on one line, and a couple of statements that run long. None of this changes behaviour. The style simply isn't being applied uniformly, which is probably because there is no mechanical formatter run over the tests.

I'll reformat rather than hand-edit piecemeal. Opening braces for namespaces and classes go on their own line, and access specifiers are indented by two spaces. Long lists break where the formatter puts them, so that the whole `for` range fits on one continuation line. The same treatment applies to the sibling test files, including sorting the include of TForm.h after TDescriptionReader.h. No logic, literals or test names should change. The check is that the suites still build and pass unchanged.